The analysis parameters live in four hand-written sub-records of typed fields, and the method list is a fixed constant with a chain of name comparisons. Every new estimator means touching the dialogs, the defaults, the dispatch and the command line separately. I want each parameter field and each method described once, so new estimators (DFA, GPH, Higuchi, Momentos Absolutos, Ondículas) are cheap to add. I also want a way to compare every H-yielding method on one series, with one failing method not sinking the rest. Finally, series at extreme scales should give the same H as unscaled ones instead of overflowing.

Right now `Bloque` picks the estimator with a row of string comparisons against `sel_.metodo`. `kMetodos` holds ten names. The parameters sit in sub-records such as `par.metodosH`, `par.autocorrelacion`, `par.estacion` and `par.metodosT0`, and some of their fields are `bool` or `int` rather than text. The driver tests reach into those records field by field. Each dialog also builds its `QLineEdit`s by hand through `NuevoCampo`. So a field's name, default, kind and page are spread across several places, and adding a method multiplies that.

I will replace the records with one table of fields keyed by control name, and add a method table that records for each method its name, whether it has a block, whether it yields H, whether it is scale-free, and its fields. `Bloque` then looks the method up in the table. The dialogs build controls from the field definitions, and the defaults come from the same place. I keep every value as text, as the controls already hold it: a check box is "0" or "1", and a radio group is the index of its selected item. The analysis already converts texts lazily, strictly for integers and leniently for decimals, so this keeps one path. A typed variant per field would force a second conversion layer for the command line.

One key collision matters. The stationarity dialog's `EBloques` shares its control name with the R/S one, so its key has to be distinct, `Estacion.EBloques`. The test `TestTLeeLosBloquesDeSuDialogo` must keep proving that Test T reads its own field and ignores a garbage R/S value.

The comparison mode runs every method with `daH` set, and each one is guarded on its own. To pin this down, the test sets a huge `EMinm` so Varianza refuses with estado 2, a bad `EKMax` so Higuchi gets "'x' is not a valid integer value", and FARIMA(1, d, 1) on white noise so Whittle Estándar gets a nonzero library status. Each failure must appear as "sin resultado (" in its own line, while the others show "H = …" with an optional interval. The log should have the header, one line per method and the mean line, with "Media = " last. The background should stay `Ventana`, saving should be enabled, and no message box should appear. On the chart I check one mark17 per successful estimate (the method count minus three), the label "W. local", the axis title "Métodos", and the final "auto6". `Whittle Local` should carry an interval.

For scale, the analysis will keep both the original series and a computing copy. Methods flagged `libreDeEscala` get the copy, and the others keep the original. The test takes white noise offset by 3 and scales it by 1e300 and 1e-300. It expects each scale-free block method to give the same estado and the same value as the unscaled run, within 1e-9 for H. For the other scale-free methods the tolerance is 1e-6, because P comes from differences of per-block estimates that magnify rounding.

The existing tests change mechanically: each `par.x.y = …` becomes `par[campo::Y] = "…"`, with booleans written as "1" or "0" and radio indices as text. `ListaOrdenada` now checks `NombresMetodos()` in alphabetical order, including the new names. The fake dialogs header moves under `support/`, and the white noise generator comes from `tests/support/fgn.h`. The command-line `-p` option and the dialog binding code also need updating to match, and that is worth a separate look.